The movements chart in the graphics window reads every single movement of the chosen type. It charts the first batch straight away and keeps redrawing while the rest arrive, and it has to finish reading everything before it can print or save. With a large movement table this is slow and the chart keeps changing under the user. A day with many movements probably also shows up as many points instead of one daily figure, and without a period the rows are not sorted by date. The chart should show each day's total quantity in date order, drawn once, quickly, however many movements there are.

Today `consultaMovimentacoes` returns one row per movement: quantity, date, total price and product description. It joins `TPRODUTO` and filters by type, and optionally by product and by period. Only the period branch adds `order by TMOVIMENTACAO.DATA`, so a query over every date comes back in whatever order the database likes. `btnBuscar2Click` opens it with `OpenStreaming(kPrimeirasMovimentacoes)` and draws the first rows. The `redesenho_` single-shot timer then redraws `DBChart2` every `kRedesenhoMs` while `rowsAppended` and `dataChanged` keep firing. Before printing or saving, `movimentacoesCompletas` forces `FetchAll` so the output is the whole chart.

That machinery exists only because the window pulls in every movement. The chart plots only `DATA` against `QUANTIDADE`. The price and description columns are never used for it, and several rows on the same date probably end up as stacked points rather than the day's movement. The real need is one number per day, and the database can produce that directly.

So the query should select the date and `sum(QUANTIDADE)`, grouped by date. It should always be ordered by date, not only when a period is given. The result has one row per day that had movements, so it stays small even for years of data. I could keep streaming and the timer and just aggregate on the client, but then the window still transfers every movement, and that is the cost to avoid. With a plain `Open`, the redraw timer, both signal connections, `redesenharMovimentacoes`, `movimentacoesCompletas` and the two constants all become dead. The print and save handlers then use the chart as it is, because it is already complete.

I will keep the join to `TPRODUTO` even though no product column is selected any more. It still drops movements whose product has since been deleted, which is what the chart has always done, and I want the totals to match the old points rather than quietly change. The dataset definition shrinks to `DATA` and `QUANTIDADE`. The alias on the sum keeps the field name `showArea` expects. Days without movements simply have no row, which matches the old behaviour of plotting only existing movements. One thing to confirm is that `DATA` holds a pure date. If it carried a time of day, grouping by it would split a day into several rows. The field is declared as `FieldType::Date`, so probably this is fine. Filtering by product still works, because that condition sits in the `where` clause ahead of the grouping.

Other things must change with this. The header still declares `redesenho_`, `redesenharMovimentacoes` and `movimentacoesCompletas`, and those declarations, plus probably the `QTimer` include, have to go. Nothing else should still call the streaming path for this dataset. That is worth a grep.

A test should pin down the following. Several movements of one type on the same day give a single point whose value is their summed quantity. A query without a period comes back in ascending date order. Movements of a deleted product are excluded. A product filter restricts the sum to that product. Printing or saving right after "Atualizar" needs no extra fetch. The chart's axis labels should show one entry per day. The helper that reads drawn labels needs care: a chart drawn again releases the items of its old axes a moment later, through deferred deletion. So the helper should flush pending deferred deletes before it grabs the chart, or stale labels could be counted alongside the new ones.